Event marks save their screenshot path the way this machine sees it, with the folder where the system happens to be installed in front. The logbook's export and the bridge read records by the system's own path, starting at the root of the system. Records should name screenshots from the system root, and the event viewer should still open them. It should keep refusing files outside the screenshot folder.

Right now shootAndInsert stores the full machine path of the file it has just written, and screenshotUrl takes the record's path as it is. It checks that path against the canonical screenshot folder and then returns "file:" plus that path. So a record made in a test or under a relocated install carries the local prefix, and the export shows that prefix too. I will have the record hold the system folder, kScreenshotFolder, followed by the file name. In screenshotUrl I will map the stored path back to where this machine keeps the system, through systemPath, before the symlink, isFile and same-folder checks run, and build the URL from that mapped path.

Mapping at read time keeps the records portable. Rewriting records on export would not help the viewer. An empty path must still return nothing. A "../" escape, a symlink inside the folder, or a missing file must still be rejected after mapping.

This page test has to store records under the system name, "/opt/velmora/orvane/var/screenshots/...", plus a bare "/elsewhere.png". The failure text should then read "file:/elsewhere.png". It should also pin down that the in-folder row opens its image.